Some pictures that the Open Clip filter offers, true-colour TGA files in particular, fail to load. A TGA has no signature, and its header starts the same way a cursor's does, so the wrong reader claims the file and decoding fails. Every extension the filter lists should load with the right size and pixels. Callers also need two more things. They need to learn a picture's size from its header without decoding all of it, so a file damaged past its header still opens. They need an oversized picture reported as too large, not as a bad format.

Today `Open` sets the reader to decide the format purely from content. It calls `canRead`, stores `m_format`, and refuses an oversized header size with E_BADFORMAT. `Read` does the open, decode, size check and BMP completeness check in one pass. A true-colour TGA begins 00 00 02 00, exactly like a cursor, so the content sniffing hands it to the cursor reader and the read fails. WBMP, starting with two zero bytes, has the same weakness. The extension is the only reliable hint for these formats.

I'll keep content detection as the default and consult the extension only for formats without a signature, and only when Qt's `supportedImageFormats` lists that format. If that named reader refuses the file, I fall back to content. Trusting the extension for every format would let a misnamed file pick the wrong reader, which content detection handles better. Each attempt has to seek the device to 0 and set the device again, so an earlier attempt's choice doesn't linger. Oversized pictures now report E_TOOLARGE, and I keep the stated size in `m_size` so callers can show it. I'll split decoding into its own step so a new `Probe` can return the header size alone. When a reader can't tell the size ahead of time, `Probe` decodes and hands back the image. `DataComplete` seeks the device, so it must restore the position after reading the BMP header.

Tests should write a picture under every extension the filter offers and check that it loads with the right size and, for colour formats, the right quadrant colours. They should also check that a PNG cut after its header opens and reports 37×23, with failure coming only when the pixels are asked for.